On SDL's software renderer, drawing large pictures is slow, and loading them costs too much memory. Every image is uploaded as straight-alpha RGBA, even photographs and page art that are fully opaque. The software renderer then converts and blends those pixels one by one on every draw. Loading a big image also holds the decoded pixels and the texture in memory together at full size.

What is wanted:
- Opaque pictures draw as fast, exact copies in the frame's own format.
- A big picture is in memory about once while it is loaded.
- Drawing supports a multiplying blend mode.

Existing drawing must look unchanged.

Today `createTexture` always makes an `SDL_PIXELFORMAT_RGBA32` static texture and fills it with `SDL_UpdateTexture`. `createRenderTarget` hard-codes `SDL_PIXELFORMAT_ARGB8888`. Each texture carries only a `target` bool, and `sdlBlendMode` knows Alpha, Premultiplied, Additive and None. On the software renderer, a texture whose format differs from the frame is converted pixel by pixel every time it is drawn. A straight-alpha texture drawn with alpha blending is also blended per pixel, even when every alpha is 255. For photographs this is wasted work on every frame. On the memory side, a loader that decodes an image and then uploads it briefly holds two full copies of the pixels.

The core of my plan is to learn the frame's format once, in the constructor. I check that the renderer is `SDL_RENDERER_SOFTWARE` and has a window, then take `SDL_GetWindowPixelFormat`. I use that format only if it is in the renderer's `texture_formats`; otherwise I stay with ARGB8888. Render targets then use this format too. They are opaque, since they are drawn over a cleared background, so losing alpha costs nothing.

For ordinary textures I scan the RGBA for any alpha below 255. If the renderer is the software one, all pixels are opaque and the target format is 4 bytes per pixel, the texture is created in the frame format, with `SDL_ConvertPixels` writing into a locked streaming texture. I considered converting once with an `SDL_Surface`, but locking a streaming texture lets me write straight into its memory. That same memory path is what the deferred fill needs.

The texture's state becomes a `Kind` enum: Image, Opaque, Reserved, ReservedOpaque and Target. `isTextureFixed` and `setRenderTarget` read this enum instead of the bool. A shared `adopt` helper sets linear scaling and blending and hands out the id. In `drawTriangles`, an Opaque texture drawn with Alpha or Premultiplied blending and opaque vertex colours gets the same result with no blending at all. So I switch it to None, which makes SDL copy instead of blend.

For memory, `reserveTexture` creates the streaming texture before decoding, but only on the software renderer. It then gives its zero pages back to the system with `platformReleasePages`. `fillReservedTexture` converts the caller's RGBA into the texture in bands of about 256 KiB, counted in rows with at least one row per band. It releases each source band after copying it, so the picture is in memory about once. Then it flips the kind to Opaque or Image, which means a second fill fails. This spends the caller's buffer, so the signature takes a non-const pointer.

Edge cases:
- Lock failure, and a pitch narrower than `width * 4`, both return false.
- Filling anything that is not reserved returns false.
- A reserved texture stays out of `isTextureFixed` until it is filled.

The texture loader has to read the header size, reserve the texture, decode, and fill on first use. That is where JPEGs get treated as opaque.

`BlendMode::Multiply` maps to `SDL_BLENDMODE_MOD`. SDL's rectangle fill has no multiply, so multiplied geometry must be drawn triangle by triangle, as additive geometry already is.

A test should pin down several things:
- Opaque and reserved opaque textures drawn with Alpha reproduce their texels exactly, with no tolerance.
- A reserved texture fills once only, and a normal texture refuses a fill.
- A grey drawn with Multiply scales each channel to p*128/255.